The tests assume a 32-bit build: the installed SiUSBXp.dll is always looked for under the Wine prefix's syswow64, and the same path is hardcoded in more than one test. A 64-bit build should find the library in the prefix's system32 instead, and the tests should agree on one answer.

Today one test file has a SystemLibraryOnDisk helper that appends "/drive_c/windows/syswow64/SiUSBXp.dll" to WINEPREFIX, with "/nonexistent" as the fallback. The carried-payload test builds the same syswow64 path inline and calls getenv without a null check. In a 64-bit prefix, syswow64 is System32 only for a 32-bit program. A 64-bit build has its System32 in the prefix's system32, so both places would read the wrong file. I'll move the helper into this shared header next to ReadUtf8File and WindowsTemp. It will choose syswow64 or system32 from sizeof(void*) == 4, keep the "/nonexistent" fallback, and pass the result through FromUnix.

Then I'll delete the local copy and have the payload test call the shared helper. That test also gains the fallback, so a missing WINEPREFIX no longer passes a null pointer to the std::string constructor. Whether this header already pulls in <cstdlib> for getenv still needs a check. The existing comparison, bytes on disk against the decoded payload, already pins this down for each build width.